Importing contacts from a pipe or from standard input is unreliable. When the data arrives in pieces, the import can stop at the first moment nothing is waiting, so part or all of the list may be lost. A pipe cannot be read a second time, so the whole source has to be taken in one pass. Exporting a large book should also hand its CSV out in several pieces rather than all at once. It should report the number of contacts written, or failure if the destination refuses a piece.

Today `spoolInto` copies the source into a temporary spool in blocks. It treats a read that returns 0 as the end of the input, then flushes and rewinds the spool. That holds for a regular file. For a pipe or a process, a read of 0 only means nothing has arrived yet, so the spool is cut short and the import sees a truncated file. The fix belongs at that point. When a read returns nothing, I call `waitForReadyRead(-1)` and treat the source as finished only when that wait fails, which is what happens once the writer has closed its end. I keep spooling rather than reading the source twice, because stdin and pipes allow only one pass. The spool is what lets the importer make more than one pass over a single read of the source. Errors from a negative read and short spool writes still return false.

The test has to reproduce a real pipe, not a QFile. I start `cat` through QProcess, write 3000 rows to it, close its write channel, and import from the process. A pipe can deliver in several chunks, so the count of 3000 shows the end of input is detected correctly. The same test exports the book with `writeBookContacts` and a callback that collects blocks. It checks that more than one block arrives, that the blocks joined equal the original bytes exactly (header, CRLF endings, order), and that 3000 is returned. A callback that refuses every block must give std::nullopt.